Lines and polygons can be handed points anywhere in the 64-bit range. With extreme coordinates, differences such as b.x - a.x can overflow, and the rasteriser then misbehaves. I want a documented coordinate bound. A thin line, a thick line or a polygon with any point beyond it should simply not be drawn. Points right at the bound must still draw normally.

Today raster_thin_line and thin_line_pixel start by computing dx and dy as plain differences of the endpoints and then take abs64 of them. With endpoints near INT64_MIN and INT64_MAX that subtraction overflows before anything else can react. raster_thick_line does check far_out and switches to long double for points beyond kExactRange. Even so, its clip test comes right after clamping the width, and it puts no limit on the points themselves. I probably should not try to make every path overflow-proof with wider arithmetic, because the thick-line edge maths is already tuned to stay inside 128 bits. A single bound at 2^40 is simpler. It comfortably covers any 32-bit coordinate plus a 32-bit viewport offset, and it guarantees that no difference of two in-range points overflows.

So I add a range predicate next to the style constants. raster_thin_line returns early on an out-of-range endpoint. thin_line_pixel returns a in that case, which matches its degenerate n == 0 answer. raster_thick_line folds the check into its existing early-return condition. scan_setup in the polygon scanner also needs the check, returning its "no interior" result so the polygon counts as handled but draws nothing. Tests should show that INT64_MIN/INT64_MAX points light no pixels, that the polygon call still reports success, and that thin_line_pixel hands back a. A line running from -kMaxCoordinate to +kMaxCoordinate should still draw, which pins the bounds as inclusive.